The main window class exposes most of its internals as public members: the settings file object, the read-only and progress fields, the catalogue database and table pointers, the catalogue panel's controls and the toolbars and other widgets. Any code can reach in and change them, so the class has no real boundary, and production code can quietly come to depend on widgets that should be private. These members should no longer be part of the window's public interface. The existing main-window, layout and options-dialog tests must keep checking exactly the same things, with unchanged results.

Today the main window's header declares a long run of members in public sections: IniFile, FProgressBase and FReadOnlyMode under "fields"; dbFotos and tblFotos next to Catalogue(); the catalogue panel controls such as pnCatalogue, edDescription, edDate and btSaveComment, plus the folder menu pmFolders and some of its actions; and further down the "controls" block with tbMenu, tbActions, tbFolder and the rest. The options-dialog tests in this file use many of them directly. They read and set edPercent, edMask, edZeros, edStartAt, edFolder, edCameraPath and edOrderFolder. They check the radio buttons rbCopy, rbOriginal, rbRename, rbCopyFromCamera and rbMoveFromCamera and the check boxes. They call tvFolders->browseTo. They also go straight to IniFile, to count disk writes and to read stored values.

The real issue is that these are public only so that tests can reach them. Making them private is simple enough. The harder question is what the tests should see instead. I could add public getters for every widget, but that would only rename the leak. Production code could still call them, and the header would grow a getter for each control. I prefer to keep the members out of the public interface and add one test-only accessor, Parts(w), in a header under tests/app/main_window_parts.h. Only test files include that header. Production code cannot see it, and the window's public API becomes just the services and controllers it really offers.

In this file the change is mechanical. Each w.X that touches one of the members being hidden becomes Parts(w).X. Calls that are already part of the public interface stay as they are: w.BookmarkControl(), w.Mail(), w.SaveAllSettings() and SetOptionsDialog. DiaShow->tiDiaShow is also left unchanged. The fixture's Start() is a small exception because it reaches tvFolders through the Window pointer, so it becomes Parts(*Window). The same rewrite probably applies to the main-window test (FindAction walking alActions, the first-start defaults, FReadOnlyMode, pcSettings, pbFortschritt) and the layout test (dpSettings, lvFiles, spPreview, spRight). Each of those files needs the new include too.

There are a few details to watch. Parts(w) gets called many times, sometimes several times in one expression. For example, the initializer list of QCheckBox pointers in the "every control away from its start" case builds its list from four separate calls. So the accessor must be cheap and must always return the same live pointers. Any accessor that copied or rebuilt something would break the comparisons. OkCopiesEverythingBackInOneSave compares IniFile->DiskWrites() before and after and expects a difference of exactly 1. Going through the accessor must therefore never write to the ini file. OkWithoutChangesGivesEveryValueBackAsItWas gathers a Values struct from many controls, and each of those reads has to work through the accessor exactly as it did before.

Beyond the tests, I still need to check where the hidden members end up. They could become private members with a friend or access declaration for the accessor, or move into a parts object held by the window. I also need to check every non-test file that read them from outside the class. main_window_catalogue.cpp and the controllers named in the old comment (catalogue_controller.h, transfer_controller.h) need a look in particular. Any of them that relied on public access needs a proper service call instead.

The tests should show that behaviour is unchanged. Every existing assertion in the options, layout and main-window tests should pass unmodified apart from how it reaches the members: the defaults on first start, a Cancel that leaves the ini file, the registry and the controls as they were, a single disk write on Ok, and the stored SendTo and mail-client values. A clean compile also counts as a check, because it confirms that nothing outside the test headers still reaches into the window's internals.